Mail sending in the console tests goes through a hook that takes a plain body and throws a generic error. Because of that, tests cannot tell an unreachable server from a refused mail, and they cannot check how many attempts were made. The app should send mail through a real SMTP client boundary, and the whole-run test fixture should carry a fake of it, so that server failures can be scripted and checked.

The fixture holds fakes for the clock, pump, message boxes, sounds, UDP receiver, telnet and shell, but nothing for mail. Tests now set app->hooks.MailSend to a lambda over the body lines and throw std::runtime_error to simulate failure. With an SmtpClient interface and an SmtpError that carries a Connection() flag, the fixture needs a FakeSmtpClient member. Tests can then script failures, record attempts and hook OnSend to turn each SmtpMail back into body lines. I put it beside the other fakes and include support/fake_smtp.h. The header comment names it too. App construction probably has to pass the client in, and that still needs a look.

The tests should pin down three things. A connection failure produces one attempt and one box. The other collected mails survive for the next send. A refused recipient only skips that mail while the scan goes on.